When a meet file on disk has been damaged and the user restores an earlier snapshot, the restore should still work. The meet's contents should come back to exactly what the snapshot held. The damaged state should not be thrown away: it should be kept as its own snapshot, listed first and marked as damaged, so nothing is silently lost.

Restoring over a meet file that opens but is damaged is not covered today. The restore path probably assumes the current file is sound when it takes the safety snapshot of what it is replacing. That snapshot could then fail, or be recorded as healthy, and the damage would go unnoticed. I want the restore to still put the snapshot's contents back. It should keep the damaged meet as the newest entry in the store and give it a non-empty damage note, so the user can tell it apart from a good one. I still need to check how the store's listing fills in `damage` for a snapshot taken from a damaged source.

The test builds a meet with one team, takes a snapshot called "sound" and dumps the database. It then closes the file, damages it with the existing `damage` helper, reopens it read-write and restores. The test checks three things. The dump must match the one taken before the damage. The first entry of `list(true)` must have the `what` of the snapshot that `restore` returns. That entry must carry a damage note. The test is skipped on the server, because the server keeps its own pages and damaging the file would not reach them.